The logging, threading, state and utility helpers that code all over the tree uses live under a "daemon" namespace and include path. That name is wrong for what they are: general platform services that the CLI session code, the flow decoders, the store and the command interpreter all call, whether or not anything is running as the daemon. The name suggests these parts depend on the daemon when they don't, and it makes the helpers awkward to reuse. The helpers should sit under a neutral "platform" name everywhere, with no change in behaviour.

This file includes daemon/log.h and daemon/threads.h and calls daemon::log_msg with daemon::kLogWarn and daemon::kLogError. In wait_before_login it calls daemon::thread_self and daemon::thread_sleep to pause a login attempt. When thread_self is false it falls back to std::this_thread::sleep_for. The same names are used in the flow decoder, the reply and binary-send code, the Context printing code, and the ldb store. So the change has to reach every caller at once. If one file is left on the old namespace, the build breaks.

The rename itself is mechanical. Each daemon::X becomes platform::X, and each daemon/ include becomes platform/. In this file that means the three log_msg calls (login failed, login not recorded, menu text too large) and the thread calls. The arguments, format messages, levels and the sleep conversion from milliseconds to nanoseconds all stay as they are. I could keep a daemon alias namespace to shorten the change, but that would leave the misleading name in use and let new code keep picking it. A clean rename is better.

Other files need the same care. Some have using-declarations, like `using daemon::log_msg` in the context code and the list of names in the store, and those must change too. So must daemon::Terminate in the store and the util helpers media_type and string_vprintf. The headers themselves, their namespace declarations and the build files probably need moving as well, and I still need to check them.

Tests should not need new behaviour checks. The existing login-throttle, session and logging tests should pass as they do now. A grep for leftover `daemon::` and `daemon/` references should also come back empty.